Opening a picture larger from the pictures sheet can give a window that shows the picture smaller than the sheet's tile already drew it. This happens with small pictures, which the tile stretches across its width. Opening larger should never shrink the picture. The window should come up at least as large as the picture appeared in the sheet.

Today the sheet's openLarger takes only the file. The Options::openPicture callback passes a file and a title, so the picture window sizes itself from the picture and the screen alone. For a small picture this goes wrong. The tile scales it up to fill its width, keeping the aspect ratio, and the window then opens it at its own smaller size. I'll add a QSize shownAt to openLarger, defaulting to empty so existing callers keep working, and to the openPicture callback signature. PeopleView's options and its forwarding lambda have to take it too, and so do test fakes that set openPicture. The size has to be read at click time from the tile button's drawn size, because the tile can be resized after it is built.

Both the picture button and the "Open larger" button should pass the size. A file that doesn't decode has no picture button, so it gets an empty size. In that case the window should fall back to its current sizing, and PictureWindowController::show should probably treat an empty size the same way. The window code also needs checking: a tiny picture drawn larger than the zoom keys reach must still open at that size. Large pictures stay capped by the screen.

A test should open small, tiny and large pictures from a real sheet. For each one it should check that the window's picture is no smaller than the tile drew it, or that the window is capped by the screen area.